The element-ratio correlation is computed twice: once in the element panel and once again in the per-bin walk analysis. Each place has its own loop over rows in use against standard ratios, so the two can drift apart. One shared rule is wanted so the panel and the walk always agree.

Today AnalyzerElems::calcCorrelation loops over its rows. For each row whose Use box is checked, it adds ratio and stdRatio into a CorrelationSums. BinAnalysis::analyze repeats this against elemNDMut, set.elemUse and set.elemStdRatio, bounded by the shortest of those lists and lay.elems. Analyzer::settings also builds the use flags and standard ratios by hand from the rows. I'll declare one free function beside CorrelationSums that takes the ratios, use flags and standard ratios as plain lists. It counts only rows in use, stops at the shortest list, and returns false when no value forms. AnalyzerElems gets useFlags() and stdRatios() accessors so the panel and settings build those lists from a single place.

Passing lists, rather than having the function read rows, keeps it usable from the worker side, which only has the settings copy. The walk drops the lay.elems bound because the minimum over the three lists covers it, though that bound probably still wants a check. A data-driven test should pin three things. A row out of use does not count. Extra entries past the shortest list are ignored. All-zero ratios leave the output untouched and return false.